The compiler output panel keeps every line a program prints. A program that prints without stopping can fill memory and slow the window down. The panel should keep only the latest 20,000 lines. Diagnostic lines that are still visible must stay clickable, and dropped ones must not respond.

Right now the panel appends each line, and diagnosticBlocks_ stores the block number that append returns. Once the view drops old lines (a maximum block count on the view is the obvious way), those stored numbers go stale: every surviving block shifts down. Lookups like blockOfDiagnostic would then point at the wrong text. So I'll count every line ever appended in a new appended_ field and store diagnostic positions in that count. The number of dropped lines is appended_ minus the document's blockCount, and the current block index is the stored position minus that. Storing positions this way means I never rewrite the list when trimming.

There is one edge case. When the oldest block is removed, the line that becomes the first block may not carry its own user state. A keepFirstLink step should reset it from diagnosticBlocks_ with a binary search, giving -1 if it is not a link. Each incoming piece of output should also be wrapped in one edit block, so a flood isn't laid out and announced one line at a time. The test should flood the panel past the limit and check four things: the block count, that the early diagnostic is gone, that the late diagnostic maps to its own text and activates, and that block 0 does not activate.